Caption title buttons added by users can carry a hint, but nothing checks what happens when the pointer rests on one. The hint should appear when a button with a hint becomes hot, and a button without a hint should show nothing. Near the right edge of the monitor's work area the hint should open to the left of the cursor and stay inside the work area. Moving to another button should clear the first one's hot state, and leaving for the caption should take the hint away. The framed-skin test setup also belongs where every caption test suite can reach it.

This test file defines its own framed skin. It has a kCloseFrames colour table, a FramedSkinMaster that draws the whole 48 x 30 master pixel by pixel, and a UseFramedSkin helper. That helper inserts SICONCLOSE, SICONMIN and SICONMAX lines into the rounded skin's options, writes them under "Framed" and switches the manager to that skin. The local master does not match the rounded skin. It fetches RoundedSkinMaster into a variable it never uses, and it paints the 16 x 16 frame as plain edge and frame pixels with no keyed rounded corners. So it is a separate copy that can drift from the real rounded skin.

I want the framed skin in the shared fixture, next to RoundedSkinMaster, so other caption suites can use it too. The clean way is to pull the rounded master's per-pixel logic into its own function. The framed master then becomes that function with the close strip recoloured: only in the first 10 rows of the glyph strips, and only where the pixel is not the key colour. This keeps the corners and keyed margins identical to the rounded skin. It is better than keeping a second hand-written lambda that only roughly matches. Once the shared versions exist, the local copies here have to go, or the names will clash inside the test namespace.

The main addition is coverage for user title buttons with hints. I add two buttons through provider_->TitleButtons() and give only the second a hint. I show the form, then send WM_NCPAINT so the buttons get their rects laid out before I compute centres from BtnData.Rect. Hovering the first button with WM_NCMOUSEMOVE and skin::htUserButton as the hit code should make its State 1 and leave its HintWindow() null. A button without a hint text must not open an empty popup.

For placement I need a case where the naive position would overflow. I read the work area of the monitor nearest the form with GetMonitorInfoW. I use rcWork and not the full monitor rect, because a taskbar on the right would otherwise hide part of the hint. I put the real cursor at five pixels from the right edge of the work area and hover the second button with htUserButton + 1. I use SetCursorPos because the hint is probably placed from the actual cursor position rather than from the message's lParam, so the lParam alone would not push it to the edge. The test then checks four things. The first button's State drops back to 0. The hinted button has a hint window. That window's Right does not pass rcWork.right. Its Left lies left of the cursor x, which shows it flipped leftward instead of being clamped into a sliver.

Then I move over the caption with HTCAPTION and expect the hint window to be freed (null), not just hidden. A hint left alive after the pointer leaves would float over whatever comes next. The provider side probably needs work to match: creating the hint on the hot transition, placing it inside the work area, and releasing it on leave. It also needs a HintWindow accessor on the title button. Those still need a look against how the title-button code tracks its hot index today.

The shared fixture also needs the helper pieces other suites now rely on. One is the pixel function. Another is the framed master. The last is a reusable way to run work inside the next menu's modal loop, cleared again in TearDown so a leftover callback cannot leak between tests.